The map container never passes its own appear and disappear events on to the map screen it holds. The screen therefore does not learn when it is on screen or gone, which probably means its feed and visibility are not set up. The held screen should appear and disappear along with the container. A screen embedded while the container is already shown, such as after an engine swap, should appear at once.

Today KVContainerViewController does not override viewWillAppear, viewDidAppear or viewDidDisappear, so m_mapController never hears them. The only place a held screen is made to appear is performMapEngineSwap. After setVisibleMapController, it calls viewWillAppear and viewDidAppear on the new screen if the view is loaded and visible; otherwise the comment says the screen starts the feed itself. A screen set before the container appears gets no appear call at all. I will override the three callbacks, call the base class first, and then forward each one to m_mapController when one is held. I also track an m_appeared flag, set in viewDidAppear and cleared in viewDidDisappear.

In setVisibleMapController, if the container has already appeared, I make the new screen appear right away with animated set to false. Doing it there covers any embed, not only swaps. performMapEngineSwap then returns early when m_appeared is true, so the screen is not made to appear twice. Its existing visible-view branch stays for a shown container that was never told it appeared. The test pins three things. A screen embedded before the container appears is not visible. It becomes visible after the container's viewWillAppear and viewDidAppear. A second screen embedded afterwards is visible at once and hidden after the container's viewDidDisappear.